A key file can only be loaded from a path on disk today. Users who pipe a key file in, for example from a password manager or decryption step, cannot load it without first writing it to a temporary file. Key files that arrive as bytes in memory should be read as a key base or a channel record, the same way as files on disk, without writing anything anywhere.

Today readKeyFile opens the path with BinaryFile::openExisting. It tries base.readBase first. If that fails it calls clearBase, rewinds, and tries channel.readChannel. If both fail it notes NotAKeyFile against the path. I need the same logic for bytes read from a pipe. I don't want to copy the classification, so I am moving the body after the open into a file-local classifyKeyFile. It reports the failure against file.path(), so readKeyFile can wrap it and a new readKeyContent can too.

The bytes go into a BinaryFile through a new openContent. That function takes a name and a SecretBytes, and so does readKeyContent, which is why the header needs the wiping allocator's include. It keeps the kMaxKeyFileBytes limit, reporting TooLarge, and sets Reading mode with no descriptor or lock. Taking SecretBytes by value and moving it avoids extra copies of key material. Tests should cover three cases: piped base content comes back as Base, piped channel content comes back as Channel, and garbage or oversized input gives Neither with the matching fault recorded under the given name.